Avatar pictures are decoded at full size and only then shrunk, which wastes memory and time on large uploads. Decoding should work toward the face size that is wanted. The scaling step should also be able to write RGB, not only BGR, and should fall back to area averaging for sizes the scaler cannot handle. It should never enlarge a picture.

Today AvatarScaler only offers CopyBgr, which writes a rectangle of the scaled picture as BGR rows `stride` bytes apart. Callers that want an RGB image at the face size have no path to get one. I want one function that takes a decoded Image and a FaceSize and fills `scaled` at KeptSize of its sides. It should use the scaler when the scaler handles those sizes, and otherwise reduce by averaging areas. It must never enlarge. On failure it returns false and leaves `scaled` empty, so callers do not see half-written output. Rather than duplicate CopyBgr, I'm adding CopyRgb and routing both through a private Copy with a `bgr` flag, so the only difference is channel order.

The JPEG decoder is starting to pick a libjpeg n/8 scale whose picture is still at least KeptSize, and it reserves memory against output dimensions. ScaleToFace then finishes from that already-reduced image. Tests should pin down several things: the result matches KeptSize, small inputs are not enlarged, the RGB and BGR orders are both correct, and the fallback path runs when the scaler refuses a size. The new EncodePng and EncodeWebp helpers let tests build patterned inputs instead of solid colours.